On Windows, the script helpers and the path shortener disagree about where a file name starts. The helpers treat any ":" as a separator, so "C:\a.mid:x" is read as file name "x" with no extension. The shortener ignores "/". Both should split paths the same way, with ":" marking only the drive. Separately, the local ".amr" companion for a sound replacement should be supplied by the caller rather than guessed inside the script builder.

Today the script helpers use their own nameStart and endsComponent. On Windows these end a component at "\", "/" or ":", wherever it appears. The display code's splitPath does something different: it takes a drive only when ":" is the second character and splits at "\" alone. So for "C:\a.mid:x", fileNameOf gives "x", extensionOf finds no extension, and withExtension appends ".amr" instead of replacing ".mid:x". Meanwhile "C:/Users/me\alert.mid" is shortened as though the slashes were ordinary characters.

I'll remove the local scanner and have fileNameOf and extensionStart take the name from one shared splitPath. That splitPath treats "\" and "/" as separators on Windows and ":" only as the drive. I'm not adding ":" handling to the shortener, because that would keep the looser rule I want to drop. cutFirstDirectory then takes a PathStyle, since one separator character no longer describes the path. soundReplacement takes the AMR local path explicitly; the callers probably need a look so they pass the file found beside the local one. The tests should pin the "C:\a.mid:x" row (extension ".mid:x", new path "C:\a.amr", name "a.mid:x"), the updated soundReplacement case, and mixed-slash shortening.